A send today tries each message once. When a server turns a message away for now (a 4xx reply, a dropped connection, a timeout), that message simply counts as failed. Nothing lets a user slow a send down for servers that limit how fast mail arrives. Users need to be able to set, as program settings:

- how many times a message is tried;
- how long to wait between tries, and when to give up;
- a rate limit over the whole send, such as "30/min";
- how many messages go on one connection;
- a pause between messages.

Bad or out-of-range values should fall back to defaults. The journal sync setting's description also needs to match how messages now overlap.

Today `read_send_settings` reads only two numbers from the toolkit key: `KeptSends` (1 to 100000) and `JournalSyncWindow` (0 to 1000). It walks a small table of `Row` entries, each holding a setting, the field it fills (probably by reference, since it assigns `row.value`), and inclusive low and high bounds. A value that is missing, unreadable or out of bounds leaves the field at its default. Nothing in the settings covers retries, pacing or connection reuse, so the send operation has nothing to read them from.

Most of the new settings are plain integers with bounds, so I add them to the same table:

- `SendTries`, 1 to 100; 1 means no second try.
- The first and longest retry waits, each 0 to 86400 seconds.
- The give-up time, 0 to 7 × 86400 seconds.
- Messages per connection, 0 to 1000000, where 0 means no limit.
- The message pause, 0 to 3600000 milliseconds.

Keeping them in the one loop gives them the same rule for fallback and bounds as the existing two settings, with no copied branches. Each setting gets its own `SettingInfo` with a display name and a description. The descriptions tell the user what the numbers mean: the first wait doubles on later tries, and a server that refuses message after message earns a pause of twice the longest wait.

Two things do not fit the numeric table. The first is the consistency between the waits. The doubling runs from the first wait up to the longest, so a first wait beyond the longest makes no sense. Rather than rejecting it and restoring both defaults, I cut the first wait down to the longest after the loop. Each value is still checked alone in the loop, and only the pair is fixed afterwards. The second is the rate. It is text like "30/min" or "500/hour", read with `read_text` and handed to `parse_send_rate`. Only a successful parse replaces `settings.rate`, so unreadable text keeps the default. The description says empty or 0 means no limit; I need to confirm that `parse_send_rate` accepts those and returns an unlimited rate, rather than failing and leaving a default that happens to match.

The `JournalSyncWindow` description changes too. With 0, an outcome must now reach the disk before the end of the next message goes out, not before the next message begins. That is because a message's commands may go out ahead with the end of the one before.

Elsewhere, `SendSettings` needs the new fields: a `retry` group with `tries`, `first_wait_seconds`, `longest_wait_seconds` and `give_up_seconds`, plus `rate`, `messages_per_connection` and `message_pause_ms`. The header comment and the `extern` declarations follow. Tests should pin down:

- Each bound is inclusive: the low and high values are accepted, and one step past either keeps the default.
- A first wait above the longest comes back equal to the longest.
- A rate that cannot be parsed keeps the default.
- A valid rate such as "30/min" is applied.